The prepared objective and its gradient only work on a model already unpacked into the legacy fixed-size table. That caps a fit at 99 records, assumes integer predictors stored with a column length of 99, and keeps per-record buffers of that size on the stack in every evaluation. We want to fit larger data sets whose predictors are doubles held in a table of any column stride, with no record limit inside the objective. Results for existing 99-record entries must stay the same, because the Fortran entry point and current callers keep depending on them.

Today `PreparedObjective` takes a `const Unpacked&` and keeps that reference. Its constructor fills `log_y_` and `log_factorial_`, which are member arrays of `kMaxRecords`, and `evaluate` reads predictor j of record i as `d.x[i + kMaxRecords * j]`, cast from an int. When the gradient is requested, every distribution branch writes its dl/dh into a stack array `slope_h[kMaxRecords]`. After the loop, one pass adds those values up into `sum_h`, and then a pass per predictor forms each predictor's weighted sum. Anything beyond 99 records has nowhere to go, and the code hardwires both the stride and the integer type.

I'm moving the objective onto the lighter description the rest of the model code is taking up. It carries views of y and x, an `int64_t nobs`, a leading dimension `ldx`, a `predictor(i, j)` accessor that yields a double, and `x_sum` and `wards` as doubles. `Unpacked::view()` builds this description for the old path. The cached logs become `std::vector<double>` sized from `nobs` in the initializer list. Record indices become `int64_t`, with a `size_t` cast wherever a vector is indexed.

I could move `slope_h` onto the heap as well, but that would mean an allocation, or a mutable scratch buffer, on every gradient call. The buffer is also unnecessary, since the only things read from it are `sum_h` and one weighted sum per predictor. I'll accumulate both as each record's slope is produced, with a small `add_slope` helper and a `sum_hx[kMaxPredictors]` array. Each accumulator still adds its records in index order, as the old separate passes did. For the 99-record entries the sums should therefore come out the same, apart from any difference in how the predictor value reaches the product (an int cast before, and now whatever `predictor` returns, which is probably a double stored in the table). The fixed-total correction now divides `x_sum[j]` by `wards` with no casts, because both are already doubles.

The member becomes a copy and no longer a reference. The description holds only pointers and scalars, so copying it is cheap. A reference would also dangle when the objective is built from a temporary such as `d.view()`, and callers are likely to write it that way. With `nobs` of zero the vectors are empty, the loops don't run, and the gradient sums stay at zero. `np` still stays within `kMaxPredictors`, and that bounds `sum_hx` and `by_position`. I should check that every construction site validates `np` before it gets here. The fixed-total branch divides by `d.wards` as before. `parameter_step` guards this with `wards > 0`, and this file should probably be confirmed to be reached only under the same condition.

Several pieces move along with this. The header needs `<vector>`, the new constructor signature, and the new member types. `place_parameters`, `objective` and `loglik` take the new description and the stride. The fit driver now builds its context from the objective and a positions pointer and counts evaluations in a batch, where it used to count per call. `free_positions_valid` now takes the positions array directly, so `FUNCT1` passes `model_ints + 1`. I should grep for any remaining `kMaxRecords * j` indexing or `Unpacked` parameters in the objective code.

For tests, the value and gradient from the prepared objective should match the existing 99-record fixtures for each distribution, and for fixed and free totals. The gradient should agree with finite differences. The value should agree with `objective`, which goes through `loglik`. I'll also add a case with well over 99 records and an `ldx` different from `nobs`, so that strided reads and the absence of a record cap are both exercised.